The multi-line settle test fixture builds its own global state by hand: the denomination table, a player named "Line_Tester", and the matching teardown. Other fixtures do the same setup independently, so they can drift apart. This fixture should use the project's shared headless test setup and teardown so every test starts from the same state.

Right now MultiLineSettle::SetUp calls buildDenominationTable, allocates a new Player into currentPlayer and sets its name. TearDown deletes the player, nulls the pointer and calls freeDenominationTable. The MachineCore fixture has its own copy of this setup, which also seeds the RNG and sets money. The headless helper in support/headless.h already takes a name, a starting balance and a flag. I'll call testrt::startHeadless("Line_Tester", 0.0, false) inside ASSERT_TRUE, so a failed startup stops the test early and doesn't carry on with a null player. TearDown becomes testrt::stopHeadless. I'm passing 0.0 because the old code never set money, but I still need to check that a fresh Player really starts at zero. I also need to check what the false flag does.

The fixture's own work stays as it is after the call: it sets ReelMachine::countUpDelay to zero, builds the LineTableMachine and defines the small table. It still deletes m before stopHeadless. MachineCore moves to the same helper, and its explicit sgenrand seed goes with it. I should check whether the helper seeds the RNG, because MachineCore's test checks drawn stop times. The existing settle tests should pass unchanged, which shows the helper produces the same state.